The window command's frame-size argument makes a frame layer of the wrong size. A value of 0 should give 1280 x 720, and any other value should give 1280 x 960, whatever the game size is. Today the width changes with the argument while the height stays at 720, so scripts that rely on a 4:3 frame get a layer of the wrong shape.

In CmdWindow, when A_FRAME_LAYER_SIZE is present, the call to AllocWindowFrameLayer puts the conditional in the width position. It passes 1280 or 960 as the width and always 720 as the height. So a nonzero value gives a 960 x 720 layer instead of 1280 x 960. The conditional is in the width position and chooses between the wrong pair of values. I will keep the width at 1280 and choose 720 or 960 for the height, and add a short comment stating the rule. The existing failure return of -1 stays as it is. Only the arguments change, so the layer is still allocated in the same place.

The window command tests need a case for this. The test should run "window 0, framesize=" with 0, 1 and a negative value such as -3, and for each one check that frameLayer exists and has the expected width and height. The negative value pins down that the rule is "0 versus anything else", not "0 versus 1". The test also covers running the command several times on the same window, so a later call must leave the new size in place.